When a master package runs, its script steps load and run other stored packages through "DTS.Package". When those inner packages fail, the run still reports success and exits 0, because a script step reads no result of the package it ran. The master steps all succeed, so a broken import passes unnoticed in automation. The outcome we want: the command line fails the run as a whole when any package run this way fails, including packages those packages run in turn. It should report each such package with its own failed steps, then the master's summary saying how many of those packages failed.

Today runPackage builds a Launcher for each "DTS.Package" that a script creates. Launcher::run calls runPackage on the loaded package and discards the RunResult. RunResult only holds the package's own steps, and the command line derives both its report and its exit status from result.succeeded and those steps. A master whose fourteen steps all succeed therefore exits 0, even if every import it launched failed.

I don't want step outcomes to change. A script really does not see the inner result, and failing the launching step would misstate what the script did. So I'll keep the launched results alongside it: RunResult gains packagesRun. A shared, mutex-guarded collector is handed to every Launcher the run creates, because steps run on their own threads side by side. Nested launches reuse the parent's packageLauncher, since the runtime already carries it down. They land in the same collector, flattened in finish order. Only the run that installed the launcher takes the collection at its end. A recursive wholeRunSucceeded still covers any nesting that ends up in packagesRun. The command line prints each launched package with the prefix "package NAME, " on its failed-step lines. It then prints the master summary, with ", and N of the M packages that its steps ran failed" when N is above zero, and the exit status follows wholeRunSucceeded. The usage text needs updating to match.

The test should make the imports fail while the master's steps still succeed. A log folder under a path where a file stands does this. I'll switch off the other imports so that exactly three packages run. The test should pin down exit status 1, the exact summary line "14 of 14 steps succeeded, and 3 of the 3 packages…", and each package's own failure line carrying the "Path not found" error for the log folder.